The autoplay command line has no scripted coverage of quitting the game from the title screen. A script should be able to wait for the title, click its exit item, answer the confirmation dialog "N" to stay on the title, then click exit again and answer "Y". The run should end with exit code 0 and report that it quit. Without this, the quit path through the confirmation dialog can break without any test failing.

The ExitCodesForPlannedEndsFatalErrorsBadInputAndFailedExp test writes small input scripts with WriteFileBytes. It runs each with --input against DemoData::Dir() and checks the exit code and a message. It already covers planned ends, bad dialog syntax, menus, enter and wait expectations. Nothing drives the title's exit item through its confirmation dialog. I want one script for that. It waits for mode 3 step 10, which I take to be the title, with "within 900", and sets "frames 1200" so the wait doesn't hit the frame limit. It clicks 400 500, which I assume is the exit item, and answers "dialog N". The "N" answer is the edge case: it must leave us on the title, so I assert "expect mode 3 step 10" before clicking again and answering Y.

Relative "at +n" timing keeps the script independent of how long the title takes to appear. For the expectation I'd rather match the summary text "mode 3 step 10, 0 Error, 1 Warn: quit in frame" and exit code 0 than a frame number, so timing shifts don't break it. I should still confirm the click coordinates against the title layout. I also need to check whether the single Warn comes from the quit itself.